When a list is too narrow, the least useful column ("yielding") keeps its whole heading or vanishes entirely. For some lists a narrower cut column is more useful than a missing one. The caller should be able to give a smallest width the yielding column may be cut to instead of disappearing.

Right now step 5 of ColumnWidths_Share works out what the yielding column keeps after giving up the overflow. If that is at least its Heading, it keeps that much. Otherwise it drops to 0, to avoid leaving a sliver. The ColumnWidths_Share documentation says the same: down to the heading, or to nothing. There is no middle ground, so a column whose narrow content is still worth seeing disappears. I'll add a CutTo field to ColumnRoom, defaulting to 0 so that existing callers behave as before. When keeps falls below Heading and CutTo is positive, the column takes max(keeps, CutTo), capped by its current width so the step never widens it. Later steps (free column, then everyone to heading, then to nothing) still handle any overflow that remains.

ListColumnFit fills in CutTo from the sharing setup's YieldingCutTo, clamped up to the header's minimumSectionSize, because the header will not show a column narrower than that anyway. Tests should cover these cases: CutTo 0 still gives 0; a positive CutTo below the current width holds at CutTo; a CutTo above the current width leaves the width unchanged; and enough room still keeps the heading whole.